The end-to-end check that a terminal refusing the write is left alone no longer matches the simulated terminal. It expects parameter 3005 to be absent, but the terminal already holds a value there. The test should confirm the value is unchanged.

In the test where several ports run at once, the refusing simulator (sims[1]) is checked with `State().count("param.3005") == 0`. That works only if the state lists just the parameters someone wrote. The simulated terminal probably now starts with its default parameter table, so param.3005 is always present. Then the count is 1 and the check fails even when nothing was written. An absent key is no longer how "not written" shows up.

I will compare the refusing terminal's value against the simulator's own defaults, `sim::TerminalState::Defaults().params.at(3005)`, and keep the "was not written" message. Reading the default from the source means the test follows any change to the defaults without a hard-coded number. That needs the TerminalState header in this file. One thing to check: the written value is "300155104". If the default were the same string, the assertion could not tell a write from no write, so I need to confirm the default differs. The checks on sims[0] and sims[2] stay as they are.